The packet store makes one heap allocation per captured packet and frees them one at a time. Long captures therefore cost a lot of allocator work, and clearing or overwriting a large store is slow. The packet list's thread reads new rows one record at a time, with a lookup and a lock per record, which adds up for big batches.

I want the store to hold its packets with far fewer allocations and to release memory in large pieces. Readers should be able to walk a run of records in order cheaply. Contents, sequence numbers, limits and out-of-memory behaviour must stay as they are.

Today each record in the store's `records_` deque is a `Record` holding the size, the receive time and a `data` pointer. `CopyBytes` fills that pointer with a fresh allocation for every packet. `ReadBySequence` indexes the deque by `sequence - removed_`. This works, but a capture of millions of packets means millions of small allocations. `Clear` and overwriting then free them one by one. The memory the store really uses is also hard to measure, because allocator overhead per packet is invisible.

I will keep the records in large blocks of `kBlockBytes` (1 MB) instead. Each record is written as a header (size, then receive time) followed by its bytes, appended in arrival order. Each block keeps its records' offsets growing from the block's end towards them, plus a `Block` entry with `used`, `records` and `first_sequence`. A record too large for a standard block gets a block of its own. A block is freed only once its last record has left the front. I also keep one emptied standard block in `spare_`, so a store that overwrites steadily does not keep allocating and freeing the same size. A ring buffer would be the other obvious choice. With variable-sized records and overwriting from the front, though, it needs wrap handling inside a record. Whole blocks avoid that, and they still turn per-packet costs into per-block ones.

Finding a record now means finding its block first. `FindLocked` returns a `Place` (block index and record number), and `hint_` remembers the block last found, because readers mostly go forward. On top of that I add an ordered walk. It finds the first record once, then steps with `StepLocked` under a single hold of the lock. It returns 0 when `index` is at or past `Count()`, and it clamps `count` to what remains. `ReadBySequence` keeps its contract and goes through `RecordLocked` and `PacketAt`. `BlockBytes()` reports the blocks' total, for tests and measurements.

The edge cases need care. One is a record that fills the room left in a block exactly. Another is a record a few bytes too large for that room, which must go to a new block and leave the tail unused. The others are zero-size records and records larger than a block. An allocation can fail either for a block or for the deque of blocks. `PushLocked` and `AppendBlockLocked` must then report failure with nothing changed, so Add and AddOverwriting still leave the store exactly as it was. `Clear` must free every block, the spare included, so that `BlockBytes()` reads 0 afterwards.

The packet list feed changes with this. It currently calls `Get` per record. I want it to read up to 4096 rows per hold of the lock, and to hand rows over only between batches. The window's thread takes the store's lock to draw cells, so the callback must never wait for that thread. For that reason the handover check moves out of `AppendRow` and into the batch loop, which, when rows are handed over in full sets from `Update`, limits each batch to the room left before `kMaxRowsPerHandover`. The out-of-memory tests also need a look. Most adds no longer allocate, so they should retry until a call actually fails.

A test should cover stores with mixed sizes across many blocks, exact fills next to oversized records, and an overwriting 2 MB store. For each record it should check that every byte is intact and that `ReadBySequence` reports the right size. It should check that the ordered walk from index 1 sees the same records. It should check that `BlockBytes()` stays within a margin of a few blocks of the data, that `Clear` frees everything, and that the store works again afterwards.